The certificate viewer shows the subject and issuer with its own one-line formatting, while the main window is moving to one shared way of reading certificate names. The two can disagree on the same certificate, especially for names stored in less common string types. The viewer's labels also take any text that looks like HTML for markup, so a name chosen by whoever issued the certificate could be rendered as formatting instead of as its characters. The viewer should show names exactly as the rest of the application does, and always as literal text.

Today `certificateFields` turns the subject and issuer into text with a local `nameText`. It writes `X509_NAME_print_ex` into a memory BIO, using `XN_FLAG_ONELINE` with MSB escaping turned off and `ASN1_STRFLGS_UTF8_CONVERT` turned on, and then reads the buffer back as UTF-8. Each field then goes into a `QLabel` built from the value string. That label keeps its default text format, so Qt guesses whether the string is rich text.

The main window now builds its certificate rows and detail tags from the certificate's DER through a shared name helper in `CertName.h`, instead of reformatting stored strings. If the viewer keeps its own OpenSSL formatting, the same certificate can read one way in the panel and another way in the dialog. The oneline flags also add their own spacing and quoting. So I am dropping `nameText` and calling `kelvane::shownFullName` for both subject and issuer. I expect it gives the whole name, not just the common name the panel uses, but I still need to check its exact output. With that, `BioFree` and the `openssl/bio.h` include have no users left. `BnFree` and `OsslFree` stay, because the serial formatting still needs them.

For the markup problem I could escape each name with `toHtmlEscaped`. Setting `Qt::PlainText` on every value label is simpler and covers every field, including ones not derived from names, so no future field can slip through. Word wrap, selection and minimum width stay as they are.

Tests should pin down three things. First, a certificate whose CN looks like HTML shows that literal text in the viewer. Second, names built from BMPString or T61String entries, via `makeCertNamed`, read the same in the viewer as in the main window. Third, the issuer tag shows the decoded CN, as the updated window test now expects. The main window's tooltips get similar plain-text handling through `NameLabel::plainTip`, which is a separate piece of work.